The helper that opens the editor title bar's "≡" menu and picks a size entry exists only inside one editor test file, so other editor tests cannot use it. They need it to drive GUI resizing through the real menu. It should be shared with the rest of the editor test support.

Right now chooseSize is a file-local function in this test file, next to picture and preferSize. It finds the "GuiSwitch" control under the view manager's root pane and clicks it once to read the menu entries through qv_test::ScriptedMenus. It marks as wanted the entry whose text starts with the size followed by " - ". Then it clicks again so that entry is chosen. Any other test that wants to resize through the menu would have to copy this function. I'd rather move it once into the shared editortest header, beside makeFormat, and make it inline. That header then needs the ScriptedMenus and QV_ViewControl includes. The body stays the same, including the ASSERT macros, which work because it returns void. I also want the comment to say that the "100% - 960 x 600" example is for KT, since labels probably differ by plugin.

With the shared copy in place, this file has to drop its own definition, or the two would clash and calls would be ambiguous. Its callers should keep resolving to the editortest version, assuming this file includes that header and sits in or uses that namespace; I need to check that. The existing size tests that call chooseSize are the check. They should still pass unchanged, and a missing size should still fail with the "no … in the menu" message.